Reading or writing a project info value always goes through a QString. The stored UTF-8 is decoded on the way out and encoded again on the way in, and SetInfo also reads and converts the current value to compare it. For small settings that costs nothing. Some info rows hold large values, though, and the caller already has them as UTF-8 bytes, so every save or load converts the whole value two or three times for nothing. I want a way to read and write an info value as UTF-8 bytes directly. It should behave exactly like the string form: write only on change, delete on empty, and switch the type for "SystemType".

Right now GetInfo runs "select info_value from info where info_name = ?", takes the field with GetAsString, and returns a QString. SetInfo first calls GetInfo and writes only when the value differs. An empty value runs a delete, anything else runs "replace into info(...)", with the value bound through SetAsUTF8. After the write it calls SetModified. Whether or not it wrote, a "SystemType" name also calls SetSystemType. So a byte-oriented caller pays for a decode on the compare read and a re-encode on the write.

I'll add GetInfoUTF8 and SetInfoUTF8 alongside the existing pair. To keep one code path, GetInfo becomes a thin fromUtf8 wrapper over GetInfoUTF8, which reads the field with GetAsUTF8. The write body is the same for both setters: pick delete or replace, bind the name, bind the value unless empty, execute, finish, SetModified. I'll move it into a private WriteInfo that takes the emptiness flag and a callback that binds the value parameter. A callback is better than an overload per type because the only difference is which SetAsUTF8 overload runs on the parameter. Both setters keep CheckOpen, the compare-before-write, and the "SystemType" hook. The byte version converts to QString only for that one name.

Edge cases. The string GetInfo now returns exactly what fromUtf8 of the stored bytes gives. GetAsString probably did the same, but that needs a look for rows that hold non-UTF-8 or non-text values. An empty QByteArray still means deletion, so a missing row and an empty value stay equivalent. The header needs a forward declaration of TMinParam and a doc line for the new pair, and it probably needs a <functional> include for std::function.

Tests should check several things. A value written with SetInfoUTF8 reads back byte for byte through GetInfoUTF8 and as the same text through GetInfo, and the reverse holds too. Writing an unchanged value does not mark the file modified. Writing an empty value removes the row. Setting "SystemType" through the byte form switches the type just as SetInfo does. A table dump of the saved file should match between the two paths.